When a picture in the list cannot be loaded, signing everything stops after the pictures already signed. The user gets two or three separate error boxes, and none of them names the file. That file's row is left blank as if nothing happened. A failed save also leaves a blank row. At the end nothing says how the run went.

I want one error box per unreadable picture. It should name the file, give the reason, and ask whether to skip it and carry on or stop. Rows that fail should read "Failed". After the run, if anything failed, a summary should give the signed, passed and failed counts and name the failed pictures, up to a sensible limit.

The overwrite question should also offer "Pass all", so existing outputs can be left alone without answering once per picture. Originals in the list must still be asked about individually. This matters for long batches of mixed or damaged files.

Today a source that will not decode makes the run call EchecChargement with only the path. The view then shows a fixed "Unable to load file !" box with MB_OK, after the decoder's own messages, and the run ends. The test I am replacing pins this down. It expects five boxes, the decoder text "Unable to load file" on its own, the fixed error box, then the removal question. The rows read "OK", "", "" and c.jpg is never signed. A write failure asks "Do you want to continue ?" but leaves every row blank, and nothing tallies the run.

The cause is that the load callback can neither carry the reason nor return a decision, and the run keeps no record of outcomes. I will change EchecChargement to receive the source and the reader's reason and to return a bool. The view then builds one MB_YESNO | MB_ICONERROR box. It starts with "Unable to load " plus the path and a colon, then gives the reason, then asks "Skip it and go on with the next picture?". Yes skips and No stops. The decoder probably has to stop showing its own boxes during the run so that its text lands only in this one box; that still needs a look. I could have kept the separate boxes and added a question after them. That would leave the user matching messages to files, so a single box is better.

The run should return a tally: counts of signed and passed pictures, plus the failed paths in list order. The view turns that into "N signed, M passed, K failed:". It names the first ten failed paths, one per line, and adds "and N more" past ten. The summary appears only when something failed. That keeps clean runs at their current boxes, which the pass-all test relies on when it expects exactly the start question, one original question and the removal question. A failed write counts as failed, and its row reads "Failed" just like a load failure. The summary still appears when the user stops after a failed write. The write-failure test therefore gains an IDOK for the summary and expects "0 signed, 0 passed, 2 failed:" with both paths, while c.jpg's row stays blank.

For "Pass all", the progress question needs button 1305 placed beside Pass, and a ToutPasser choice that matches CHOIX_TOUT_PASSER. After it, later outputs that already exist are passed silently. An output that is itself an original in the list is still asked about through the original question, because Pass all should never quietly decide the fate of a source. In the test, TPa.jpg and TPTPb.jpg keep their bytes, and only TPb.jpg, as an original, raises a question. Passed rows stay blank.

Edge cases: in the stop branch the progress window must still close, the view must be re-enabled and TraitementEnCours must return to 0, exactly as in the skip branch. With twelve damaged files there are twelve skip boxes, so the box count is thirteen answers plus the summary and the removal question. The anticipated-signing test also needs updating, because b.jpg's failure is now one box after a's question.

The load test should run both answers in one loop under SCOPED_TRACE. It clears TPa and TPc and the script between cases, and checks that the message starts with "Unable to load " and the file's name, contains the reader's text and the skip question, and has the box type. It also checks the summary text, the "OK"/"Failed" rows, which outputs exist, that the list still has three rows and that the view is back to idle. A separate test covers the limit of ten named failures and the "and 2 more" tail.